The prefs fuzz target now aborts on correct behaviour. The loader keeps a player in place when that player's "USER" chunk tag is damaged, so a damaged file can yield more records than it has "USER" chunks. The fuzzer should flag that only when the loader reports no damage. It should also catch any load that yields more users than a file may hold.

Today the target counts "USER" tags in the raw bytes of a chunked file (not the older "<>" XML form). It aborts when the user count plus one, for the shared values' own chunk, exceeds that tag count. That rested on the promise that damage can lose a player but never make one. The loader now keeps a record's place even when its own chunk tag was flipped, and the "user tag" case in the unit test now expects both Ann and Bob. So the old check would abort on a sound repair.

I'll compute the record count once, zero when there are no users. I'll abort only when records exceed the tags and GetLoadDamage() is empty: unreported extra records would still be a bug. I'll also add a check against prefs_chunks::kMaxUserIndex, applied to both forms, so a load that yields more users than that aborts. I'll update the header comment to state the new promise. The user loop below can stay as it is.